The update page tests stop at a failed download. They check that the failure text and the offer link come back and that nothing is handed over. Nothing checks that clicking that link again, once the server is healthy, downloads the whole installer and hands it over, so a retry that reuses stale state could go unnoticed. There is also no coverage for a server that sends no content length. In that case the download should still complete and hand over, and no progress bar should appear. Both paths should be pinned by tests.

Today the failed-download test loops over fault cases. Each case resets the fake server, offers a 50000-byte installer with that case's faults, opens the settings dialog and clicks the offer. It then waits until the update page's stage is Failed and records the status text and whether the offer link and status are visible. After the run it asserts the stage is still Failed, the status reads "下载失败，请稍后重试", startInstall is 0 and no installer file exists. That covers the failure itself. It does not cover what the user does next, which is clicking the offered link again.

The gap that worries me is a retry that inherits something from the failed attempt: a partial file, a leftover cancel flag, or a byte count that keeps growing from before. So within the same dialog I want the failure to heal and the retry to succeed. Once the Failed stage is seen, I snapshot the failure facts on the spot: startInstall into handedOverBeforeRetry and FileExists(Installer()) into installerAfterFailure. I have to take them there because the assertions after the run will now describe the retry. Then I reset the server, offer the same 50000 bytes with no faults, and click the link on the page, which I expect to sit at client point 245,108. I still need to confirm that point against the layout. A final step that always returns false lets the run continue until the hand-over closes the dialog.

Because each case now ends with a hand-over, g_mainLog has to be reset at the start of every iteration. Otherwise startInstall would add up across cases and "exactly 1" would fail from the second case on. For the same reason I remove the installer at the end of each iteration, so the next case's "no file after failure" check starts clean. The closing assertions become: stage HandedOver, startInstall 1, and FileSize(Installer()) equal to 50000. The last one is the check that matters most, because it shows the whole file arrived and not a partial one.

I could have written the retry as its own test, but a separate test would lose the point: the retry has to happen after a real failure in the same page instance, across every fault case.

The new test covers a response without a length, using the server's no_length fault with 40000 bytes. Without a total, the page has nothing to compute a percentage from, so the progress bar should stay hidden for the whole download. A step polls kProgressId visibility on every tick and ORs it into barShown until the dialog closes. Then I expect barShown to be false, startInstall to be 1, and the installer's bytes to equal exactly what was served. Comparing the full contents, not just the size, pins that a download without a length reads to the end of the stream and does not stop early.